Across the lowering and index code, every diagnostic is recorded by hand: the code constructs it with air::make_diagnostic and pushes it onto index.diagnostics. At least one file keeps its own private wrapper for this. The field-constraint code also owns a UTF-8 scalar counter that has nothing to do with constraints and that other code wants to use. I want one shared way to report a diagnostic against the module index, and the scalar counter placed with the syntax UTF-8 helpers. Diagnostic codes, messages and source locations must stay exactly as they are.

Today this file records three diagnostics through the same long pattern: index.diagnostics.push_back(air::make_diagnostic(code, message, source_ref)). These are InvalidFieldConstraint in lower_field_constraints, InvalidFieldDefault in lower_field_default, and DuplicateRecordField in collect_field_contracts. The same pattern shows up in the constant, tool and trigger lowering. The trigger file has already given up and defined a local push helper in its anonymous namespace. The file also defines count_unicode_scalars, which counts the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). value_length relies on it to measure string length for constraints, and the trigger code wants the same counting.

What I plan is a single index::report(index, code, message, source_ref) next to ModuleDeclarationIndex. Each call site then becomes one call, and the trigger file's private push can go. I prefer this to copying the trigger file's helper into each file, or to adding a member on the index. A free function in the index namespace matches how the callers already reach into that namespace. Inside this file the call is unqualified report, because the code already lives in kavor::index, while lowering code writes index::report. count_unicode_scalars moves to syntax/utf8.hpp. value_length calls syntax::count_unicode_scalars, and the trigger file includes that header in place of syntax/context.hpp, which it probably only needed for the old helper. The declaration of count_unicode_scalars in this file's own header has to be removed, and any other callers found by search must switch to the syntax:: name.

The conversion has to preserve exact behaviour. Every code, message string and to_source_ref argument stays the same. lower_field_constraints still returns an empty map after reporting, lower_field_default still returns std::nullopt, and the duplicate-field loop still continues, so the first field keeps its contract. report should take the message by value or as a string and forward it into make_diagnostic. The source_ref should be moved through so callers that pass std::move(where) stay cheap. The counting logic stays byte-for-byte, which keeps the same behaviour on malformed UTF-8: stray continuation bytes are not counted.

Existing diagnostic tests should pass unchanged. They already pin down the codes, messages and locations for a duplicate record field, an invalid default and an invalid constraint. I would add a direct unit test for syntax::count_unicode_scalars covering ASCII, multi-byte characters such as "é" counting as one, an empty string, and a length constraint on a non-ASCII default. That last case shows value_length still counts scalars, not bytes.